Three forms (the main form, the progress form and the options form) each build their control font with an identical block of code that picks a DPI-scaled 8-point "MS Sans Serif". Each copy has to be kept in step by hand. Every form should get its font from one shared place in the winkit library, with no change to the resulting font.

Right now Tmainform::CreateControls gets the window's DC and reads LOGPIXELSY. It turns 8 points into a negative pixel height with MulDiv against 72, releases the DC, and stores the result of CreateFontA in font_. The same block appears in TProgform's constructor and THOptionform::CreateControls. If I change the face, charset or scaling in one of them, the others drift. So I'll put the logic in a free function next to TForm in winkit. It takes the window, face and point size and returns a GdiObject. A free function rather than a TForm method works better because TProgform calls it with Handle() right after CreateForm, and the others call it from CreateControls. Taking the size as a parameter keeps it usable for other sizes.

font_ is now assigned a returned GdiObject rather than reset(), so GdiObject probably needs a move assignment that frees the old handle. I still need to check that. The header also has to include winkit/handles.h. To test it, I should confirm the new font's height matches the old computation at a few DPI values and that the controls still get it through WM_SETFONT.